A restore now writes its own row into the correction journal (Korrektur). The backup tests compare every table before and after a restore, so they break or hide what really happened. The tests need to check the restored data apart from the journal, and to check the journal row itself.

BackupFixture::storeRows gives back every table of the store as sorted text, and the restore tests compare that against a snapshot taken before the restore. Once a restore the user starts journals itself, the Korrektur table differs from the snapshot by that one row, and the whole comparison fails. I still want storeRows as it is, because a test like the new month-close one reads Monatsabschluss from it. So I am adding storeData, which is storeRows without Korrektur, for the data comparisons. I am also adding journal, which reads KR_Quelle, KR_Tabelle, KR_Feld, KR_Alt, KR_Neu and KR_Grund ordered by KR_ID and joins each row with '|'. That lets a test state the exact journal row.

journal opens its own QSQLITE connection under kConnection, inside an inner scope. That way the QSqlDatabase handle is destroyed before removeDatabase runs, the same way storeRows probably does. The tests should pin down two things. First, the data equals the backup's. Second, the journal holds exactly one restore row: its source is the CLI, its table is Datensicherung, its field is Wiederherstellung, old and new are the undo and restored archive names, and the reason names today's date as "Sicherung vom … wiederhergestellt".